In LightField, AddHidden and ProbeAt each turn a grid column and row into a node index with the same hand-written expression. That expression clamps both coordinates to the last node and then flattens them row by row. Having it written twice means a fix to edge clamping or to the layout has to be made in both places, and the two can quietly drift apart. The lookup should be written once and used by both callers, with no change to which node either one picks.

AddHidden picks the node nearest a point. It rounds each Cell's index up when share is at least 0.5, clamps column and row to _nodesX - 1 and _nodesY - 1, and computes y times _nodesX plus x, all as size_t casts of std::min results. ProbeAt does the same clamp and flatten for each of the four corners, using x.index + dx and y.index + dy. The arithmetic is identical in both. Only the offset added before clamping differs: rounding in one, the corner bits in the other. That offset is the part that belongs to each caller. The clamp and flatten are shared.

I'll add a private const member, NodeAt(int32_t x, int32_t y), that returns the clamped, flattened index. I'll declare it in the class next to TableOf and SkyOf, with a comment saying it clamps cells at the far edge to the last node. Each caller keeps working out its own offset and passes the result in. I could instead move the rounding or the corner logic into the helper, but the two callers need different offsets, so a plain coordinate-to-node function is the cleaner split. The behaviour has to stay exactly the same. The clamp only guards the high side, as it does now, because indices from CellOf are presumably non-negative. That is worth confirming, since std::min does nothing about negative input. The casts to size_t stay after the clamp, in the same order as today.

Tests should pin down that node choice is unchanged. A point with share just below and just at 0.5 should pick the lower and upper node. Points in the last cell, in both axes, should clamp to index _nodesX - 1 or _nodesY - 1. ProbeAt's corners along the far edge should land on the clamped nodes. Probe shares and tables should match their earlier values.